Today the simulated CCD boards whose FPGA sizes the frames keep that latch-and-size logic in two separate places. The controller tracks register writes, the latch pulse and the window arithmetic, with a true/false interlaced switch and a special case for sensor-driven boards. The second-board two-resolution sensor keeps its own copy of the written and latched registers. The two can drift apart. Each board's sizing rule should be stated once, and the controller and any sensor should read one shared latched state. No board should change the frames it produces.

Right now SimController copies registers 0 to 7 into fpgaLatched_ when register 9 goes from 1 to 0. In fpgaStartsFrame it then works out the frame size by hand. For boards without a sensor that is span(2,3) × span(4,5), doubled when fpgaInterlaced_ is set. For sensor boards it is span(6,7) × span(4,5) × the run value, checked against frameBytes_. FpgaFramedFrames gets every FPGA write forwarded through the SimSensor::fpgaWrite hook. It repeats the latch logic in its own written_/latched_ maps and computes lines of 3 less 2 and fields of 5 less 4, times the run register 8. So the same latch rule is written twice, and the per-board geometry is buried in if/else branches.

I want one object that takes the FPGA writes, latches them and reports the geometry. A board's rule should be a value naming which registers bound the line, which bound the field, and the field count, with 0 meaning "as many as the run register holds". The first boards become {2,3,4,5,1} or {2,3,4,5,2}, Zorvell10 {6,7,4,5,0} and the second boards {2,3,4,5,0}. setFpgaFramed takes the rule in place of a bool. The controller forwards writes to it, and the sensor holds a shared_ptr to the same object rather than its own maps, so the fpgaWrite hook can go. I'd rather share the object than keep forwarding writes, because then there is no second copy to keep in sync.

FpgaFramedFrames still caches the geometry in frameBytes() so that frameByte() indexes a steady frame. An empty geometry becomes a zero frame and the fill byte. A few things need a look: the run register still gates frames, a latched window is required before any frame, and the mismatch violation fires only when the size differs from the last mismatched one. Tests should pin down that every board type gives the same byte counts and row order as before, including no frames while run is 0.